The autopilot picks its steering only by how late the first collision happens, so it cannot tell a harmless graze from a fatal hit. Once every option hits something, it has no reason to choose the one that gets clear soonest. In practice it can fail to fly through a wall's gap that it could reach, and it widens straight-flying shots as if they could turn. Steering should weigh how much damage each path costs, strongly avoid paths that would use up the shield, and prefer getting out of overlap quickly. It should also keep further from the corridor's sides when enemies arrive from behind along them.

Today `autopilot` tries each steering option, a direction held for one of the `holds` lengths, and scores it with `firsthit`. That function returns the earliest frame, up to `HORIZON`, at which the ship's path touches any obstacle. The cost is `(HORIZON - hit) * 100000000`, plus the distance from `want` and a penalty beyond `EDGE`. Everything the ship touches counts the same, and only the first contact matters. A weak enemy and a brick wall look identical. Two paths that first touch at the same frame tie, even if one slides straight out and the other stays buried.

The wall gap is where this hurts most. A wall's hit frame is set mostly by when it comes within `nearz`. Every path that is still outside the gap at that frame scores the same, so the tie is broken by closeness to `want`, not by progress toward the gap. The ship then has no steady pull toward the opening. A second issue is that `reachof` takes the largest extent along either axis for every object. That is right for things that may turn, but a shot flies straight, so its long axis should not widen its sideways reach.

I'll replace `firsthit` with a harm function that returns a cost. For each obstacle, the first frame of contact adds its `power` as damage. That first contact is also weighted by how soon it comes, `(2 * HORIZON - t)` scaled by a million, so earlier hits still cost more. Every frame of overlap then adds `power` times the depth, scaled by a thousand. For ordinary obstacles the depth is how far inside `nearx` the ship is. For a wall it is how far outside the gap the ship is, and the gap bounds stay exactly where the old test drew them. If the total damage reaches the ship's `objenergy`, I add `LETHAL` so that any surviving path beats any fatal one.

To support this, `obstacle` gains a `power` field filled from `objpower[o]`. `reachof` becomes a function that reports x and z reach separately, keeping them separate only for shots and taking the larger of the two otherwise. A per-obstacle cost is better than just counting hits because it ranks paths sensibly even when none can avoid contact.

There are some edge cases to think through. A zero-power obstacle now costs nothing, which is probably fine. If `energy` is already low, nearly every contact counts as lethal; then the ordinary cost still orders those paths among themselves, since `LETHAL` is added to each. The scaled terms must stay within int64 range: power times about 90 times a million, summed over obstacles, plus `LETHAL`, should fit, but `objpower` magnitudes still need a look. Homing missiles remain excluded from the obstacles, as before.

Separately, enemies from behind enter along the corridor's sides. For `fighternumber` 8 or 14, I'll use a tighter edge, `BEHINDEDGE`, in place of `EDGE` in the side penalty.

A test should place a wall whose gap lies a few hundred units to the ship's right and let the autopilot fly with no other input. It should then assert that the wall passes behind the ship, that the ship is not dead, and that its energy is unchanged. The existing test of dodging a crossing enemy should keep passing.